After a user types a script, saves it and then chooses New, the Start, Step and Compile run commands are not available in that fresh window state. They should be enabled at that point, so the new script can be compiled or run without first doing something else. The window-state test should expect this.

The data-driven test lists, for each sequence of user actions, the commands that should be enabled. For "typed,save,new" it currently expects only the system commands, kFresh and kNeedText. RunStart, RunStep and RunCompile are absent, so the test pins the run commands as disabled after New. That is the behaviour I want to change. The enablement logic elsewhere probably ties the run commands to some document state that New resets, and I still need to look at that logic. Whatever fix I make there, this row must list the three run commands, with the device in Mode::System and the runner at Run::Stop as before.

I am leaving the "typed,save,open" row as it is, expecting only the system commands and kFresh. I have not established that Open should behave the same way, and the rows around it stay unchanged. I also bring in ScriptDocument.h and the orvane::test namespace, probably for document and rig helpers that the reworked cases rely on. The test should fail if New ever disables any of Start, Step or Compile again.